Several test files each carry their own copy of the same helper for building a bus frame from an id, a standard/extended flag and a list of bytes. The copies could drift apart, and none limits how many bytes it copies. Tests should share one frame builder that never keeps more than eight data bytes.

Today the local Frame helper in this test sets id, extended and length, with length being the byte count cast to uint8_t. It then std::copy's every byte into frame.data. Given more bytes than the data array holds (probably sized for kMaxFrameLength, which is 8), it writes past the end. The same body appears in other test files, so fixing it in one place would leave the others wrong. BusRecord.h is already shared by the program-side layer and every bus-side endpoint, so I'll put an inline builder there. It caps length at kMaxFrameLength and copies only that many bytes with std::copy_n. That header needs <algorithm> and <initializer_list>.

I'll keep Frame here as a thin wrapper that forwards to the shared builder, so no call site changes. I'll include BusRecord.h in this file and do the same in the other copies. One edge case: a test that wants a frame whose length is above 8, to check that the reader drops it, can no longer get one from this helper and has to set length by hand. Any such test still needs a look. A test should pin down that nine or more bytes give length 8 with the first eight kept, and that short lists keep their exact length.